The view host abstraction has no way to create or drive a text-edit record. Plug-in code therefore cannot host an editable text field, one that types, clicks, selects, activates, idles and reads back its text, through the host. Add that capability to the host interface. Also give the test fake enough behaviour that tests can check how the text field is used, without a real toolbox.

Today IViewHost covers drawing, regions, controls, resources and similar services, but nothing for text editing. Any view that wants an edit field has no host call to make. I am adding a HostTextEdit handle type and a set of pure virtual calls modelled on the toolbox's text-edit routines: new, alignment, set text, select, update, activate, deactivate, dispose, get text, key, click and idle. Because the methods are pure, every implementer has to gain them. The null host gets empty bodies, and its TEGetText writes an empty Pascal string.

In FakeViewHost I give the calls some behaviour. TENew logs the rect, bumps liveTextEdits and returns a fixed non-null handle. TEDispose logs and decrements, so a test can catch leaks. Text is kept in textEditText. TESetSelect marks everything selected only when start is 0 and end equals the text length. TEKey then clears the text before it appends the typed key, which mirrors what a user sees when typing over a selected field. TEGetText clamps to 255 characters and writes the length byte first. Because RectText is now used inline in the header's TEUpdate, its declaration has to move above the class. Tests should pin down that text is replaced after select-all and that the live count returns to zero. They should also cover the click log with and without extend and the idle count.